Several test files repeat the same scaffolding by hand: opening an archive read-write to add a few surnames, writing small files, reading file bytes, and driving a batch command. Consolidate this into shared test support so the tests read shorter and stay consistent when that scaffolding changes.

In the exchange-window test, preparing the import source takes a scoped block. It opens archive::Database on the source in ReadWrite mode, builds an AddressRecord with field 2 set to "Nuovo", and calls test::addTestAddress twice. The output-guard test does the same thing for a single "Rossi". Helpers for writing files and reading bytes are also duplicated across files. I'll collapse the archive filling into one call, test::fillArchive(path, surnames, third argument), which probably opens the archive, adds one address per surname and closes it again when it returns.

The scope matters. The database has to be closed before the dialogs run and the import reads the file, so the helper must not hold it open past its return. In this test I'll pass "" as the third argument, and the guard test passes {}. I still need to check what that parameter means in the helper and that both forms mean "nothing extra". The test's expectations stay as they are: importing 2 addresses means the grid shows 5 rows afterwards.